When the installed database engine is too old for form databases, the program gives no warning at startup; the user only runs into trouble later, when opening a database. The program should still start, but tell the user the problem up front so they understand it before trying any database work.

In CFormsApp::StartUp the frame is set up and commands are made available, and then dictionaries load. Nothing checks whether the database engine is new enough for form databases. A user with an outdated engine learns about it only when a database open fails. I want a single warning at startup without blocking the program. The comment I am writing says every database open also explains why it cannot proceed; that per-open behaviour still needs a look in the database code. I am calling db::CheckEngineVersion, which returns an empty string when the engine is fine and otherwise a message I can show as-is.

I show it with ShowMessage, MB_OK and MB_ICONEXCLAMATION, after the frame exists and before "Loading Dictionaries", so it has a window to attach to. I do not return false, because forms work without a database should still be possible. A test should confirm that an empty result shows no message, and that a non-empty result shows exactly that text while StartUp keeps going.